Several source and test files no longer match what the project's clang-format setup produces. Many lines run past the column limit, and some declarations are laid out differently from the formatter's output. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in layout noise. Behaviour, messages and test expectations must stay exactly as they are. This is a layout-only cleanup across the store code and its tests, including the start-failure tests for links among the diary files.

The code itself is fine. The problem is that a number of statements are wider than the formatter now allows. In the start-failure tests these are the `ASSERT_EQ` around `::symlink(...)`, the `EXPECT_TRUE` that checks stderr for "Datei ist ein symbolischer Verweis", and the `EXPECT_NO_THROW(maintenance::compress(...))` call with its table list, dates, `maintenance::Everything` and the empty progress lambda. The store and table sources have the same kind of overlong lines. They are mostly the `StoreError(QStringLiteral(...).arg(...))` throws with their multi-line German texts, plus `openPlain`'s `::open` call and a ternary in `Table::reload`. I take whatever the formatter emits rather than wrapping by hand, because hand-wrapped lines would just be rewritten on the next run.

One odd result is that `struct stat st {};` turns into a brace block spread over three lines. I could avoid that by writing the zero-initialisation another way. That would be a code change, though, not a layout change, and I want this pass to touch only layout. So I accept the formatter's form, since it means the same thing.

The edge cases I have to watch are the string literals. The formatter only moves them. It never splits or joins adjacent literals differently, so every message text stays byte-for-byte the same. That matters because the tests match on prefixes like "%1: %2" and on whole sentences. The `.arg(...)` chains keep their arguments and their order.

There is nothing new to test. What has to hold is that the project still builds, the existing tests still pass unchanged, and a dry run of the formatter over the tree reports no differences.